The compiler helper's front end lexes shader text in more than one place. Text preparation keeps a private lexer because the shared one drops facts it needs: which names a function-like #define takes as parameters, which macro each replacement list belongs to, and whether that macro is function-like. The shared lexer also splits the token-pasting operator "##" into two "#" tokens. I want one lexer that every pass reads, carrying that per-define information. Rewrites also need an easy way to blank out a stretch of text while keeping line breaks, so error line numbers stay right.

Right now lex() puts tokens outside directives in code and each #define's replacement list in defines. It also notes object-like macros whose whole body is "-" in negatingMacros. For a function-like macro, one whose "(" begins exactly where the name ends, it walks to the closing ")" to find where the body starts and throws the parameter names away. The defines entries also lose the macro's name. That is why text preparation still has its own Lexer and Stretch with parameter names. Those token ranges can't be rebuilt from what lex() returns. Also, "##" is missing from twoChar, so pasting comes out as two single "#" puncts. A pass that must not rename a pasted piece can't spot it cleanly.

I'll keep defines as it is, so current readers don't change, and add three parallel vectors for parameters, names and the function-like flag. They are filled at the same point as defines, only when the body isn't empty, so the indices line up. Every Ident between the parentheses counts as a parameter; "..." is not an identifier, so it is not among them. A macro whose "(" is set apart by a space stays object-like, as now. Text preparation then drops its lexer and uses rewriting::Token, Edit and isPunct. The new name table reads the same tokens.

The blanking helper turns every byte except '\n' into a space, '\r' included, and keeps the length, so later offsets and line numbers stay put. Tests should check: "##" is one token; parameters, name and flag are recorded for function-like and object-like defines; empty-body defines add nothing; the vectors stay aligned; blanking keeps newlines and length.